The report-export benchmark source, like several export and preview sources and tests, does not follow the project's formatting style. Include blocks are split and partly out of order, some lines run past the column limit, and switch cases sit on one line with their return. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edits. Please bring this file in line with the formatter's output, with no change in behaviour. Running the formatter over it should then report nothing to change.

The benchmark file builds a null paint device and paint engine and times three paths: drawing to nothing, the PDF export filter, and Qt's own PDF writer. The logic is fine. The layout is hand-formatted. Includes come in separate groups divided by blank lines: BenchMeasure.h sits alone, then the test sample header, then the report/export headers. The Qt headers are out of order, with QPainter placed ahead of QPaintDevice and QPdfWriter placed between QPaintDevice and QPaintEngine, and <ctime> comes before <cstdio>. The metric() switch uses one line per case, and several lines in the engine override, the printf calls and the sample-document setup are longer than the column limit the rest of the project is being wrapped to.

The files changing alongside this one show the target style clearly. Includes form one block per kind, quoted and angle-bracket, each sorted. Free functions defined outside a class always get a body on its own lines, while short in-class functions may stay on one line. Wrapped arguments align under the opening parenthesis. So the work is running the formatter with the project's configuration and accepting its output, not editing by hand. The formatter decides, which keeps the results consistent across files and stops the style from drifting again.

Applied here, the formatter merges the quoted includes into one sorted block. That puts "../tests/report/export/LogReportSample.h" ahead of "BenchMeasure.h", because the leading dot sorts first. It also sorts the Qt headers, moves <cstdio> ahead of <ctime>, and drops the blank lines between groups. Each case label in metric() goes on its own line with its return indented beneath it, and the four DPI labels become stacked fall-through cases returning 600. The empty drawImage override no longer fits on one line, so its closing brace moves to the next line. The other overrides, such as type(), stay as one-liners. The PDF printf and the logReportDocument initialiser are rewrapped at the limit.

The one risk is the reordered includes. BenchMeasure.h now comes after LogReportSample.h, so if either header quietly relied on the other, or on the previous order, the build would show it. I expect both to be self-contained, but a build of the benchmark target confirms it. Sorting the Qt and standard headers is harmless because each is independent. No values, format strings or control flow change. The metric() return values, including INT_MAX for PdmNumColors and the scaled device pixel ratio, keep their meaning.

I should not add manual tweaks on top of the formatter's output, such as keeping blank lines between include groups or putting the case labels back on single lines. Either would be undone on the next format run, which defeats the purpose. For the same reason I leave alone anything the formatter does not touch, such as the comment block at the top and the usage line.

Since the behaviour is unchanged, there is no new unit test to write. What should be pinned down is that the project builds, that the existing export and preview tests still pass, and that a dry run of the formatter over this file, and the others being reformatted with it, reports no differences. A formatting check in that dry-run mode is what would keep the file from drifting back.